Opening the recording source waits twice, first for the PulseAudio context and then for the stream to become ready. Each wait carries its own hand-written check that reads the state, treats the ready state as success, treats a state that is no longer good as a failure reported with the context's error, and otherwise keeps waiting. The two checks are nearly identical, and any fix to one has to be copied to the other. I want a single wait that covers both cases, so the open sequence is shorter and easier to read. Success, failure and timeout results must stay exactly as they are now.

Today `WaveIn::Connect` calls a generic `WaitFor(check)` twice. Each call passes a lambda returning `std::optional<WaveResult>`. That lambda yields 0 when the state equals the ready value, yields `ContextError(context)` when `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD` reports the state as bad, and yields nothing otherwise. The loop returns whatever the check produces. If the check produces nothing, it returns `PA_ERR_TIMEOUT` once `timedOut` is set, and otherwise keeps waiting. The two lambdas differ only in which state getter they call, which ready constant they compare against, and which "is good" predicate they use.

I intend to move that shared decision into the wait itself. It will take three things: a callable that reads the current state, the ready value, and the predicate as a plain `int (*)(State)`. Both PulseAudio predicates are used here as functions of the state that return int. Passing the predicate as a function pointer also pins `State` to the same enum type as the ready value, so a context constant cannot be mixed with a stream predicate. I prefer this to keeping the optional-returning lambdas, because in those lambdas the ready/failed/pending logic is the part that repeats. It also lets me drop `<optional>`. The comparisons keep their current order: ready is checked before goodness, and both are checked before the timeout flag. A stream failure is still reported through `ContextError(context)`, as it is now. The declaration in the class header has to change to match, and I will add a short comment there on what the wait returns.

A test should pin down three outcomes for both the context wait and the stream wait. Reaching the ready state returns 0. Moving into a failed state returns the context's error. Never becoming ready returns `PA_ERR_TIMEOUT`.